The end-to-end tests for the CLAP build of Quillimore always activate the instrument at 48 kHz with fixed block sizes. Nothing checks that it still makes finite, audible sound at very low or very high sample rates, with single-sample blocks, or with very large blocks. Nothing checks that the audio thread stays realtime-clean either: no heap allocation and no locking while processing, even when a block carries note-ons, MIDI CC, parameter changes and chokes. These tests should exist, so that a regression in either area fails in CI instead of showing up as glitches in a host.

The ClapPlayer fixture builds an instance, selects a port configuration, and activates it at a hard-coded 48000 Hz. Besides the port configuration, only the block size and the 64-bit flag can be chosen. So every test runs at one rate, and a rate-dependent fault has nowhere to show up. Examples would be coefficients that blow up at 8 kHz or envelopes that break at 768 kHz. I will add a `rate` parameter that defaults to 48000. Existing callers stay unchanged, and activate() receives the chosen rate instead of the literal.

For the range test I loop over 8000, 44100 and 768000 Hz, and for each rate I try blocks of 1 and 16384 frames. The instance is activated with a maximum block of 16384 so that the large block is legal. Each run first renders one block with no events, so the first note does not land on a cold start. It then sends a note-on and renders again. With 1-frame blocks it renders 2048 frames, because 16384 single-sample calls at every rate would be slow for no gain. With large blocks it renders 16384 frames. The assertions are that the output stays finite and that channel 0 has nonzero energy. The messages include the rate and the block size so a failure says which combination broke.

The realtime test needs something that can count allocations and lock acquisitions during a scope. I use the RealtimeProbe from tests/clap. It only works where allocation hooks exist, so under sanitizers the test skips itself rather than reporting a false pass. I process in 32-bit mode with a 1024-frame maximum and render one block before probing. The plugin probably sets up per-bus state the first time it sees its buses, and that work is allowed to happen off the measured path.

The measured work is three rounds. Each round is one 1024-frame block followed by an odd 333-frame block, to catch lazy resizing on a block length the plugin has not seen. Only round zero carries the busy event list: two note-ons, a sustain CC, a value for parameter 14, and a choke. The other rounds carry no events. Each round checks that the probe counted zero allocations and zero locks.

Between rounds, with the probe out of scope, I sleep about 25 ms and fire the timers. This runs the idle tick, where engraving into the shared machine memory happens on the main thread. That thread is allowed to lock and allocate. The point is to confirm that main-thread work does not leave behind state that the next process call then pays for on the audio thread. Three rounds make sure the steady state is exercised, not just the first pass.